The gallery's "More" key turns through only four pages: the first gallery page, text and lists, dates, and tables and patterns. Nothing in it shows a drawing surface or a map with location, so those parts of the UI can only be checked some other way. Add a "Drawing" page and a "Map and location" page after the existing ones, each reachable by "More" and then wrapping back to the first page. The map page should know whether it is on screen, so that it does not run while hidden. Each new page should be findable by tag, like the tables page.

Today `Gallery::build` makes `pages2` and `tables`, each with its own copy of the same weak-pointer lambda that forwards text to `Parts::say`, and each with the same size, `{w, toolbarTop - 22 - 36}`. It then moves the text page, the date page and the tables view down by 36, hides them, and inserts them below the status label. `turnPage` moves the page forward modulo a literal 4, shows or hides each of the three later pages by hand against 1, 2 and 3, and shows the first-page views only on page 0. Adding two pages that way would mean another literal count and two more hand-written comparisons, which can easily fall out of step with `kPageTitles`.

So I will keep the later pages in one vector, `furtherPages`, ordered as the titles after the first. `turnPage` then wraps modulo `std::size(kPageTitles)` and shows entry i only when the page is i + 1. The 36-point offset, the hiding and the insertion below the status label in `build` run over that same vector. I will write the `say` forwarder and `pageSize` once and pass them to all four page objects. This keeps the page count tied to the title table. The catch is that the vector order and the title order must match, and nothing checks that.

The two new pages live in their own classes, a drawing page and a map page. Each is built from the page size and the `say` callback, and each gets a tag (`DrawingPageTag`, `MapPageTag`) next to `TablesPageTag` in the enum. The title table grows to six entries, "Drawing" and "Map and location", and the header comment now lists the new pages. The map page also needs to know whether it is visible, since it probably starts and stops its location work around that. After the visibility loop in `turnPage`, I pass it `!isHidden()` of its view. That call runs on every turn, so it also hears "not shown" when the page is left. The map page will have to handle being told the same state more than once. Before the first turn it has never been told it is hidden, so I should check that it starts out idle.

For edge cases, the index in the loop is a `size_t` and the page an `int`, so I cast the index to `int`. After the last page, which is the map, the next turn lands on 0. That hides every later page, brings back the first-page views, and tells the map it is hidden. The title and the spoken "page …" message come from `kPageTitles[p.page]`, as they already do.

A test should turn the page six times and check several things. Each turn should leave exactly one page visible, the first-page views visible only on page 0, and titles in the right order. The sixth turn should wrap to "Gallery". The test should look up the drawing and map pages by their tags. It should check that the map page is told it is shown only while its page is up, and told it is hidden when the next turn wraps away.